Code pages, line-ending modes and source types are passed through the app and document layer as bare ints. The app uses sentinels like -1 for "detect automatically" and a negative command-line code page for "none given", and it mixes CP_* constants with literal 0. Nothing stops a line ending from being passed where a code page belongs. These values should be distinct typed values, so mix-ups fail to compile and "auto"/"unspecified" are stated explicitly rather than hidden in magic numbers.

Right now the app's OpenDocumentFile takes an int code page and an int line ending. OpenCommandLine picks CP_WINDOWS_1251 when request.codePage is negative, then passes -1 as the line ending. OnFileOpen sets request.lineEnding to -1 before asking the host for a file. PageName also takes an int. All of this relies on conventions only: -1 means auto, below zero means not given. The document side is being moved to CodePage, LineEnding and SourceType. It gets an IsKnown check in place of the range tests, a Number helper where menu ids are compared, and AppSettings now defaults to CodePage::Windows1251 and LineEnding::Auto. So this file has to follow along.

I'll change PageName and OpenDocumentFile, plus its declaration in the header, to take the enums. In OpenCommandLine I'll treat the command-line code page as an optional and use value_or(CodePage::Windows1251), not test for a negative sentinel. The -1 line endings become LineEnding::Auto. This means CommandLine::codePage probably has to become an optional, and the open-request struct's lineEnding a LineEnding. I still need to check those and the parser that fills them. I'll keep the default page the same so a command line with no code page opens files as before. Tests should pin that a missing code page resolves to Windows-1251 and that Auto reaches the document as detection. The settings and recovery tests already compare against the enum values.